The browser's sort menu items (by name, extension, date, attributes, list order, plus ascending, descending and toggle direction) do nothing in the main view and show no check marks, so the only way to change the order is to reload the folder. I want these commands to re-sort the visible items immediately in the chosen direction. The selected pictures and the focused item should stay selected and focused at their new positions, and the menu should check the current method and direction. A folder reload should use the same sort method the user sees.

Right now the view applies a sort only when a folder is loaded. ReloadFolder passes a method read straight from the preference registry key "SortMethod", along with m_bSortDescending, to CFolderScanDlog. Nothing in the view's message map handles the ID_SORT_* commands, so they do nothing. The toolbar already tracks a sort method through GetSortMethod and SetSortMethod, so the folder scan and the toolbar can disagree about which method is in effect.

The first fix is one source of truth. I'll add a GetSortMethod on the view that asks m_pToolBar when there is one and falls back to the registry value otherwise. ReloadFolder will call it, and the local kRegSortMethod constant goes away since nothing else in that file uses it. The header exposes GetSortMethod, IsSortDescending and Resort publicly, so other parts of the browser can probably trigger a re-sort too. That needs a look as they are wired up.

For Resort, reloading through the scan dialog would be heavy and would lose the selection, so I'll sort the existing items in place with SortFileItems from sort_key.h. Before sorting, and while holding the file item lock, I'll record the selected CFileItem pointers and the focused one. I only walk the smaller of the gallery count and the file item count, so a mismatch can't index past either. After SortFileItems I reset the loader to 0, refill the gallery, clear the selection, and then find each recorded pointer at its new index to reselect it and restore focus. Matching by pointer works because sorting reorders the items without rebuilding them. Then I update the current index from the first selection, re-enable the function buttons, update the totals and invalidate. If the gallery has no window yet, Resort returns early.

OnSortMethod maps each command to the toolbar's method number: name 0, extension 2, date 3, attributes 4, list order 5, and 6 for anything else. It pushes that to the toolbar and re-sorts. OnSortDirection flips m_bSortDescending for toggle. For ascending or descending it sets the flag and skips the re-sort when the value is unchanged. OnUpdateSort enables all of these commands. It checks ascending when not descending, and checks descending and toggle when descending. Each method item is checked when its number matches the toolbar's. A value outside 0 to 6 is shown as list order (5), and so is a missing toolbar. The handlers are protected members and get entries in the message map for both ON_COMMAND and ON_UPDATE_COMMAND_UI. The new includes are sort_key.h, reg_settings.h for RegReadInt, and algorithm for std::min and std::find.

Edge cases: an empty selection should leave nothing selected and the current index following GetFirstSelected. A focus item that wasn't selected isn't recorded, because only selected items are examined. Sorting without a toolbar still works through the registry fallback.

A test should open the camera folder and select the item at index 2. It then sends ID_SORT_NAME and ID_SORT_DESCENDING through the frame and checks several things. The first file item and the gallery's first label should both be photo12.jpg. Exactly one item should still be selected, and it should be photo02.jpg. The current index should be 10. Next, it runs CCmdUI updates: descending and name should be checked and date unchecked. Finally, ID_SORT_ASCENDING should bring photo00.jpg back to the front.